When the programming request had to be sent more than once, a late answer to an earlier request can arrive while the first image block is being sent. Today the block exchange does not recognise that answer as a sign that something is wrong. It treats it as "no answer yet", listens longer, and may even send the block again. The device may then have restarted programming and taken the block as the first one again, so a resend could shift the image. A late programming answer during a block exchange should end the exchange at once as misplaced.

Right now `Classify` sorts the log against a single expected hex answer. It is `Exact` when the log equals the answer, `Spoiled` when the answer appears at an even offset among other bytes, and `Missing` otherwise. `SendBlock` calls `Repeat` with `kBlockReceivedHex` and `SpoiledAnswer::Misplaced`, so any block acknowledgement that comes with extra bytes ends the exchange as `Misplaced`. An answer to a programming request is just "other bytes" to that check, though. If the log holds only `kProgramAcceptedHex`, the reply is `Missing`. `AwaitAnswer` then falls into `ListenForLateAnswer`, and if no block acknowledgement turns up during that listen, `Repeat` loops and sends the block again.

That is the problem. Among a block's exchanges, the programming-accepted answer can only be a late one from an earlier handshake attempt. Its arrival means the device may have taken a programming request anew and will count the block it just received as the first block again. Resending in that state is exactly what `Misplaced` exists to prevent. Even when the block acknowledgement does show up later in the listen, we keep listening until it arrives before we reach the same conclusion. I would expect the existing `LateAnswersNeverShiftTheImage` case, where the second request's answer lands among block 0's, to end sooner once this is fixed: still `BlockFailed`, but without the extra listening time in its expected duration.

One option is to special-case this inside `SendBlock` by peeking at the log after `Repeat` returns. That comes too late, because the listen and a possible resend have already happened inside `Repeat`. The decision has to be made in `Classify`, which means `Classify` needs to know about an answer that can never belong to the current exchange. So I'll bundle the expected answer, an optional foreign answer, and the spoiled-answer policy into one `Expected` value. That value goes through `Classify`, `ListenForLateAnswer`, `AwaitAnswer` and `Repeat` in place of the separate `answerHex` and `SpoiledAnswer` parameters. The `SpoiledAnswer` enum moves up so that `Expected` can hold it, and I'll pull the even-offset search out into a `Holds` helper so both hex strings are checked the same way.

In the new `Classify`, an exact match still wins first. Otherwise the reply is `Spoiled` if either the foreign answer or the expected answer stands at a byte boundary, and `Missing` otherwise. An empty foreign string must mean "none", not "matches everywhere". `std::string::find` with an empty needle returns 0, which is even, so the emptiness guard is essential. The handshake passes an empty foreign answer with `SendAgain`, so its behaviour stays as it is. Foreign bytes at odd offsets are ignored, consistent with how the expected answer is treated.

`SendBlock` gets `kBlockReceivedHex` as the answer, `kProgramAcceptedHex` as the foreign one, and `Misplaced`. Because `Spoiled` ends the listen loop in `ListenForLateAnswer` too, a late programming answer that arrives during the listen now also ends the exchange right away. The comments on `Reply` and the `Repeat` doc need rewording, since the answer is no longer a single string parameter.

For tests, the late-answer table entry for 1700 ms should keep `BlockFailed` after one attempt on block 0, with the expected time reduced by the listen that no longer happens. It is also worth pinning a case where the log holds only the programming answer and no block acknowledgement. That exchange must report misplaced without a second block send. The handshake cases should stay unchanged.